Several statements in the backend request code, and in the community API tests that exercise it, do not match the layout the project's code formatter produces. One call in `GetAboutConfig` runs past the line-length limit. Some boolean conditions wrap awkwardly, and some trailing comments are spaced inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour.

In `GetAboutConfig`, the `const bool ok = SendBackendRequestWithResponse(clientconfig::Gateway(...), data);` statement sits on one line that is probably over the configured column limit. In `GetH5KoToken` and `AliveJumpCommunity`, the `ok` condition is split in the middle of the `&&` chain, with the tail aligned under the call. The formatter prefers to break right after the `=` and keep the whole condition on the continuation line when it fits. The `jsonBody` initializer in `GetH5KoToken` packs four pairs onto one line but ends with a trailing comma. With that comma, the formatter places one element per line.

I'm applying the formatter's own layout rather than hand-wrapping, so a later formatter run leaves these lines alone. I keep the trailing comma in the object initializer and accept one pair per line instead of removing the comma to keep a compact line. That matches how the neighbouring `AliveJumpCommunity` request body is already written. Nothing semantic moves: every call, key string, condition and its order of evaluation stays as it is.

The community API test file gets the same treatment. The range-for over the `Case` list in `WebTokenNeedsAMember` is rewrapped after the colon. The trailing comments on the `Case` struct members in `CommunityInfoRulesOfTheThreeClients` lose their extra space before `//`. Other files may need the same pass and probably still need a look. No new test is needed. The existing tests, such as the ko_token cases covering a string, a number, null, an empty object and an array, should pass unchanged, and that confirms the reformatting preserved behaviour.